The in-VM board check tool can only run its fixed checks (time, gpio, phy, i2c, i2c-absent). There is no way inside the guest to time how long a program takes to start and finish, and that is what the boot-time benchmark script in bench/ needs. It has nothing reliable to call from inside the VM. The tool should be able to run a given program with its arguments a chosen number of times, one after another, and report the wall time per run as minimum, median and mean. It should fail clearly if the program cannot be run.

Today main dispatches on argv[1] to Time, Gpio, Phy, I2c or I2cAbsent. For anything else it prints the usage line and returns 2. Every mode is a self-contained check that prints ok/FAIL lines. Nothing in the tool measures how long an arbitrary program takes to run. Timing from the host side would include VM and console overhead, so the measurement should happen in the guest. This tool already runs there, and the header comment says it is used from scripts.

I'll add a bench mode that takes a run count, a program and its arguments. For each run I take a CLOCK_MONOTONIC timestamp before fork and after waitpid returns. Wall-clock time could jump if the guest's clock gets set, and the tool already tests the RTC, so monotonic is the safer choice. The child sends stdout and stderr to /dev/null so the program's output doesn't mix with the result line. It then calls execvp so PATH lookup works, and calls _exit(127) if exec fails. I'm doing fork/exec directly rather than system() to avoid a shell start inside every measured run. After all runs I sort the samples and print min, the element at size/2 as median, and the mean, on one "bench ..." line that a script can grep.

For edge cases, the mode is only taken when argc > 3 and atoi(argv[2]) > 0. That guarantees the program name exists and the vector isn't empty before front() and the median index are used. A bad count or a missing program falls through to usage and returns 2. A fork failure, a waitpid mismatch, death by signal, or exit status 127 all report "did not run" and return 1. Other nonzero exit codes still count as a timed run, because some programs under test may legitimately exit nonzero. For even sample counts the median is the upper middle element, which is fine for this use. The new code needs sys/wait.h, cstdlib, vector and algorithm, and the usage string and header comment must mention the new mode.

The vm_boot_time.sh script probably still needs to call this mode and parse the line, and I'll check that. A test should show that running a trivial program such as true prints exactly one bench line with runs equal to N and min ≤ median. It should also show that a nonexistent program gives "did not run" with status 1, and that a count of 0 or a missing program gives the usage message with status 2.